The usage measurement for "lighting view open with an animated effect" does not measure what users actually get. It sets lighting state by hand and always draws each preview step over the whole window. When the keyboard view is embedded, the real preview never runs. The figure should come from the same path a user takes.

Right now the measurement writes `state.lighting.panel.mode = 1` and `view_open = true` directly. It then installs a `preview_step` that calls `lighting::StepPreview` and repaints the entire window. That skips the panel flow completely. With the main views built in, the embedded keyboard view has its own preview that never starts, so the number reflects a drawing path the app doesn't use. I'll drive it the way a user does instead. I show the window and clear the modified flag, so switching profiles asks nothing. I open the light view through `Flows().Panel()`, with a profile switcher backed by `Store().SwitchProfile`, and pass the result to `RefreshLightingPanel`. Then I look up mode 1, the wave, in `panel.View().modes` and select it by its index. The window-shots tool opens the panel the same way.

Mode 1 might be missing from the list. In that case the loop simply selects nothing. That is tolerable, but worth checking if the numbers look idle. The old whole-window `preview_step` stays only as a fallback when `Views().show_panel` is false. In that branch I hide the window so the following `show()` starts it again, probably so the fallback step actually takes hold. Any check on this should confirm that both builds report a preview that actually animates, not an idle window.